Repainting a panel window fills the whole dirty rectangle with the background colour and then draws each gauge's face over it, so most window pixels are written twice. I want redraws to give the same pixels bit for bit while writing most of the window only once.

Today WindowPainter::Redraw calls Fill on the whole rectangle, draws the background picture if there is one, and then calls DrawLayers for each layer of each gauge whose reach meets that gauge's clip. A gauge face that covers its own area simply overwrites the colour that was just laid there. The rasteriser is gaining FillAndDraw, which lays a layer placed on whole pixels straight onto a colour in one pass. I want the layer-stack API to offer the same operation, with DrawLayers' lighting and night defaults. If the first layer is masked, or there are no layers, it falls back to Fill followed by DrawLayers. Otherwise it dims the first picture at night, unless that layer is marked bright, and passes it to FillAndDraw. The rest of the layers go through DrawLayers.

Edge cases: at night with no NightPictures cache supplied, I make a local one. The painter may use this path only where nothing but the colour lies beneath: no background picture, and no earlier gauge overlapping. Around those areas it still fills normally. A test should compare the painted window with a plain layer-by-layer render across frames, overlaps and invalidations.